The zip format's limits on entry count, entry size and archive size are checked in several places. Each place writes its own test and its own error text, and the texts already differ ("files" in one place, "entries" in another). The limits and their messages should be stated once, so every caller reports the same wording and cannot drift.

Today ArchiveBuilder compares before.size against kMaxEntrySize itself and throws a message that names the path. DoZip's walk callback throws once listed.size() equals kMaxZipEntries. ZipWriter repeats the same limits in BeginEntry, EndEntry and Put with slightly different words. BeginEntry says "entries" where the walk says "files", and EndEntry names no file. I'll put each limit behind one function declared next to the constants. The callers in this file then just ask whether one more entry, or this size, fits. For the count I pass the count after adding, listed.size() + 1, and the function throws when it exceeds kMaxZipEntries. That matches the old equality test on the size before adding. The entry-size check takes an optional name, so the builder keeps its path suffix, and the writer can now name the entry too.

A test should pin the edges. 65535 entries pass and the 65536th throws, from both the walk and the writer. An entry of exactly kMaxEntrySize is accepted and one byte more is rejected. The message text should match at every call site, with the ": path" suffix only when a name is given.